The estimator's forest should carry per-node statistics from training: each stored node's group-by-group counts and its row count. Today the Python train entry point builds the forest from the trained model and the feature descriptions alone, so node statistics are not kept alongside it. Inspection through tree() should report every node's statistics and rows, or None where they are unknown. Save, load, to_bytes and from_bytes should write and read the estimator's part of the model file under its own member name, so a trained forest round-trips whole.

Right now train fills a TrainingOptions from the Python arguments: seed, honesty, estimation_share and so on. It fits the UpliftRandomForestModel and hands the result to EstimatorForest::trained together with the features. Nothing asks the fit to keep node statistics, so the FitReport has none to pass on. The estimator header is also included from the uplift_random_forest directory, although the estimator code now sits in its own estimator directory. Load and from_bytes call EstimatorForest::load and from_text without saying which member of the file is the estimator's. The writer side has to agree on that member.

My plan in train is to set options.keep_node_stats to true unconditionally. The Python wrapper always wants statistics, so a user flag would add little. After fitting I pass std::move(report.node_stats) as the third argument to EstimatorForest::trained. In load and from_bytes I pass kEstimatorMember, and the forest binding's to_bytes and save pass the same constant. That keeps the member name in one place instead of as string literals scattered across call sites. The include moves to estimator/estimator_forest.h.

The report is still read after the move for all_roots_nan_gain and smallest_group. Moving only node_stats out leaves those fields intact, but I'll recheck the ordering. When honesty is on, the statistics probably come from the estimation share. Either way, has_counts() should be true after training from Python. Tests should pin down a few things. The text-then-from_text round trip with the same member must reproduce the text byte for byte, including the JSON fields. Per-node statistics should survive that round trip. A trained forest must report has_counts(). The inspection should give n and y pairs per group, width()+1 groups, plus a row count for every stored node.